When a cue sheet is written out as JSON, the warnings raised while reading the reels are dropped, so they never reach the saved file. The written sheet should carry those warnings, so that whoever opens it later still sees what reading the reels reported.

WriteCueSheetJson builds a `head` CueSheet holding the production, reels, fps and header. Rows, works and the left-out audio stay empty so they can be streamed separately after the "cues" and "not_music" markers. The comment says this avoids copying and then clearing a shared list. The aggregate initializer lists seven members and never names `warnings`, so that member is value-initialized to empty. The compact JSON from CueSheetToJson therefore never holds the reading warnings. I fix this by passing `sheet.warnings` as the eighth initializer, in the slot that follows the left-out audio. That relies on the member order in CueSheet, which I still need to check. Warnings are probably small, so copying them is cheap and they need no streaming of their own.

I also need to confirm that CueSheetToJson writes `warnings` at all and that reading JSON back restores it. The window is gaining fReadingWarnings to show them under the cues' hints, so it needs to receive them. A test should round-trip a sheet with non-empty warnings through WriteCueSheetJson and check that they survive. It should also check that an empty list still produces valid JSON with the cues and not_music sections where they were.